The messaging channel that receives a GigE Vision device's events currently accepts a datagram from any sender, so a packet from an unrelated address is delivered to event sinks as if the device had sent it. Only events coming from the device's own address should reach sinks.

In Connection::ReceiveMessage, a datagram read from mMessageSocket goes straight to TakeMessage, and an acknowledgement goes back to arrival.from. The only check is whether anything was read. Because the channel port is a listening UDP port, any host can forge an EventCmd and have it decoded and dispatched to registered sinks. It also gets acked. I'll drop the datagram early unless arrival.from.ip equals mClient.Device().ip, returning true as the empty-read case does. I compare only the IP and not the port, because the device may send events from a port other than its control port. A full endpoint match would probably reject real events.

The existing sink test should be extended. It reads MessagingChannelPort and HostIPAddress from the communication parameters. It binds a socket on a different loopback address and sends a forged event 0x7777 to that endpoint before the device's real 0x9001 event. Then it checks that the sink, which wants 2, records only the device's own events.